Several controller behaviours that the UI relies on have no tests, so a refactor could quietly change them. When the region list holds two records with the same id, `regionById` should answer the first one. The remembered server and config id should not be stored while `regionsChanged` is being delivered; they should land only afterwards, so listeners never see a half-updated state. Redeeming a code should always produce a visible change of `showAlert`, even when an earlier alert is still up. Each of these needs a regression test.

The controller loads regions from the regions endpoint, publishes them through `regionsChanged`, and then remembers a region: the `configId` user default and `Preferences::server()`. An existing test already checks that the stored server picks the region to remember, but nothing checks when the storing happens relative to the publish. I want a test that connects to `regionsChanged` and records, for every non-empty list, whether either the server preference or `configId` is already set. The first such record must be false. After `loadRegionsAndWait` returns, `configId` must be 31 and the server `pe.example.net`. That fixes the ordering (store in a later turn) without fixing exactly how the deferral is done.

For `regionById`, the edge case is duplicate ids. The server could return them, and a lookup that scans from the end or builds a map would silently prefer the last record. I'll serve two records with id 5 and different domains and assert that the domain comes from the first.

Redemption is the subtle one. The screen reacts to `showAlertChanged`, so if an alert is still showing and redemption merely set the flag to true again, no notification would fire. The test starts with `setShowAlert(true)`, sets a code, and calls `redeemCode`. It waits for the change signal and checks that the flag ends up false, meaning redemption flips the current value. A successful redemption also triggers plan and trial look-ups. The test therefore answers those endpoints and waits until the trial endpoint has been hit once, then calls `settle()`. Otherwise late replies could leak into the next test.

These tests depend on the fake server's `respond` and `requestsTo` and on the existing region helpers. The email preference must be set before redeeming, probably because the apply-by-email request needs it. Timeouts stay generous at 5000 ms so slow machines don't give flaky failures.